The channel-list editor gives no way to change the order of programs from the edit menu. A user who wants a few programs higher or lower in the list, or at its start or end, has no command for it. We want four reordering commands in the "Bearbeiten" menu: up, down, to the start and to the end. Up and down take Alt+arrow keys. Each move must keep the moved programs selected, mark the document modified, and be a single undoable step. The commands must be disabled when nothing is selected or when the list is shown by category.

Right now the frame binding puts undo and redo at the top of the edit menu, the one it finds through the menu that owns the cut action. When no such menu exists, it attaches them to the frame instead. The list-edit actions class defines undo, redo, print and similar commands, each with an action and an enabled check. Nothing moves programs. The editor also has no move operation that the UI can reach. So I need a move on the editor, a CanMove query and a MoveSelected(direction). They go through the undo stack as one step that restores the old order and selection. A move that changes nothing, such as "to end" when the programs are already there, should push nothing.

For the UI I follow the pattern the actions class already uses. I define four commands with their own IDs, since the menu has no fixed IDs for them, and give them German texts. Up and down carry Alt+Up and Alt+Down as shortcuts, and their menu text shows the key after a tab. All four share the editor's CanMove as the enabled check. The binding appends them after a separator at the end of the edit menu. With no menu they fall back to the frame, just like undo and redo, so the shortcuts still work. I prefer the edit menu to a new menu because the cut/paste and undo actions already live there.

The frame test should find the edit menu the same way the binding does and check that the "Nach oben" and "Ans Ende" entries are in it. It should check that Move Down is disabled with no selection and uses Alt+Down. Moving rows 0 and 1 down should give C, A, B, D with rows 1 and 2 selected and the document modified. Move to Top should then bring back A, B, C, D. Two undos should leave the document unmodified. In category mode, after UpdateEnabled, the command must be disabled again.